The TIFF reader refuses tiled files and only accepts strips. When a codec such as JPEG silently fills lost data with grey, a damaged file loads as if it were fine. Tiled TIFFs should load, damaged ones should fail, and oversized images should still be rejected.

Today the TIFF reader refuses tiled layouts outright. It sends libtiff's warnings to the same silent handler as its errors, so a codec that patches over a cut strip produces a picture with nothing to mark it as damaged. The size check is one flat ratio, MAX_DECODE_RATIO times the file size, applied to every format. That is the deflate bound, so it is far too loose for uncompressed or PackBits data. I will route warnings to a per-read counter passed as the handler's user data. Once pixel reading starts, any warning fails the read. Errors stay quiet as before.

Instead of the global ratio, each codec gets its own expansion bound, and the layout records the fewest file bytes that can hold the stored pixels. Whole tiles count, padding included. The reader puts that figure in ImageShape.leastFileBytes. LimitedSink then compares it with the file size, and separately checks rowBytes against decodeBudget(). Camera raw keeps a deflate-based cap of its own. The header's parameter becomes budgetBytes, and the FileReader signature changes to match. Tests should cover a tiled image decoding the same as its stripped twin, a truncated JPEG-compressed strip failing, and a file too small for its declared dimensions being refused.